The command line offers only single, scan and bunch. Teachers also need the German worksheet and its answer sheet as a PDF or ODT, written from the same model runs, and optionally for several groups of students. The bunch run prints only a tally table, with no beam figures, energy spectrum or phase-space picture. A scan cannot run a bunch per position. Its step can only be given as a count of positions, not in the setting's unit. File-name checks judge the whole path, not the file's own name, and some refusals read awkwardly.

TCommandLine today builds three commands and a help subcommand, and Parse dispatches on whichever command was parsed. The file checks use EndsWith, which looks at the whole path string and only requires it to be longer than the tail. So a path like "out/.gif" passes, even though the file has no name before the ending. I'll have EndsWith take the QFileInfo fileName and compare lengths there. CheckGifName, CheckPlotName and the new CheckPhaseSpaceName then judge the file itself. While I'm at it, I'll reword the folder and name refusals so each one says what is wrong first.

For scan, --step is an AddValue with WholeNumber(1, 3500), so it is read at once and only as positions. I want "0.2MHz" or "10kV" to work too. That depends on the setting --over names, and --over may stand after --step. So --step should go the way --from and --to already go: store the raw text in a member, register its entry in Accepted, and read it in CheckScan with StepValue(over). The loop over the three options needs the value kind per entry. It must also skip --step when it is empty and not given, so that the default step stays. The --voltage-step value moves to kVoltageStepValue. I still need to check that it keeps the 1 to 190 bound or accepts kilovolts in the same spirit.

scan --bunch reuses Options.Bunch.Steps and Seed. CheckScan has to refuse the combinations that make no sense. With --bunch, that means --map, a missing --steps (Steps still 0) and --max-steps. Without --bunch, it means --steps or --seed. For bunch, the new --stats, --csv, --spectrum and --phase-space need one rule: --csv only with --stats or --spectrum, because the tally table is CSV already. A .gif phase space is an animation, so the shared --delay check at the end of Parse must also accept IsGif(Options.PhaseSpaceFile). An empty name simply fails EndsWith there, which is what I want.

The worksheet command gets the settings, --out, --groups and --progress. I put the writability test into CheckWorksheetName through material::CanWriteFile, not into the runner. The scans behind a worksheet take a while, and a refusal after them would waste that time. material::IsWorksheetFile decides the ending. CheckWorksheet refuses a missing --out. It also refuses --voltage or --frequency together with --groups, since each group's values are chosen for it. The help text says "1 to 6" while the bound is material::kMaxGroups, so I should confirm those agree.

The rest follows from adding a command. The texts that list the commands need worksheet: the top help, help's argument, UnknownWord, HelpText's loop and refusal, and the final "expected a command". TCommand needs a Worksheet value and TOptions needs the new fields. Setting the formatter labels to "Commands" and "COMMAND" makes the top-level help match the wording everywhere else. The header comment should name TCommandLine::Parse and AddFile correctly.

Tests should pin down several things. A path whose file name is only ".gif" or ".png" must be refused, even under a folder. scan --step must accept a unit value for frequency and voltage, refuse a bad one with the "--step: " prefix, and default to 1 when absent. Each scan --bunch refusal and "--csv only with --stats or --spectrum" need coverage. --delay must be accepted with --phase-space x.gif and refused with x.png. worksheet must refuse a missing --out, a wrong ending, an unwritable folder and --groups with --voltage. Finally, help worksheet and an unknown command should produce texts that list worksheet.